In the print preview, drawing boxes that are shown smaller than their images are averaged down to screen pixels. In the real dialog on screen, that averaged image does not reliably land where the same box drawn as shapes would stand. This matters once the view sits at an offset inside its window or the screen has a pixel ratio other than 1. The averaging is also slow on large boxes. I want the averaged box pixel-exact in place in the dialog, and quick to redraw. Any part that is repainted must match what the whole box shows, to within a grey level.

When a box in `PageImageItem::paint` is drawn smaller than its image and without rotation, the code first snaps the box to whole device pixels: the rounded corner and a size of at least 1. It then maps `shown_` to the device and clips that to the size of `painter->device()` times its `devicePixelRatio`. It averages that part with `average_onto_pixels`, a hand-written box filter that carries fractional per-pixel weights in `Spans`. Finally it resets the world transform to identity and draws at the device rectangle divided by the ratio.

That drawing step rebuilds the device mapping by assumption. It takes the device transform to be only the world transform scaled by the pixel ratio. When the view is painted as part of its window's backing store, `painter->deviceTransform()` can hold more than that, probably including the viewport's offset in the window. The image then lands off the box. Clipping to the device's size has a similar weakness: the device may be the whole window, so it says little about what the viewport actually shows. The robust fix is to set the world transform to `to_device.inverted()` composed with the current world transform. That makes the whole transform the identity whatever goes into it, and lets me draw at the device point with no division by the ratio.

For speed, the comment I mean to leave holds that Qt's smooth scaling takes each pixel's mean over its square, several times as fast as plain code and on every core. The catch is that it scales a whole image, while the view asks for parts. A part must give the same pixels the whole box has there, or tiles will seam. Scaling the whole image for every paint would waste work on large boxes. So I widen the part, along each axis, to the nearest device pixels whose edges fall on the image's pixel edges, within a 256th of a device pixel. The box's own edges always qualify. I then scale just the image pixels under the widened part, read in place through a `QImage` over the converted image's scan lines with its `bytesPerLine`. The result matches the whole to a grey level rather than exactly, and I accept that trade. The new function, `average_onto_box`, takes the box size and a part pointer and hands back the widened part it actually gave. The fractional `at` is gone because the box now always sits on whole pixels.

Choosing which pixels to average also changes. I set `ItemUsesExtendedStyleOption` so that `option->exposedRect` tells me what this paint is for, which becomes `needed`. The cache covers what the view shows of the box: the widget's rect mapped through the parent `QGraphicsView` into item coordinates, joined with `needed`. Later partial paints then find their pixels already done. The cache is rebuilt only when the size changes or the cached part does not contain `needed`.

Edge cases: a part outside the box or a null image returns a null image and an empty part. An empty range of image pixels also returns null. A widget without a `QGraphicsView` parent falls back to the exposed part alone. The rotated and enlarged path keeps drawing the image directly, as before.

The header changes to the new signature and includes `QSize` instead of `QRectF`, and the unit tests move with it. They should pin down four things: the whole box comes back at its size, the mean alpha of thin lines is kept, and several parts (the middle, one column, a far corner, a part reaching past the edges) come back containing what was asked for. Those parts should match the whole to a grey level. The dialog test should grab the whole dialog rather than the viewport. It maps the viewport into the grab with the screen's ratio and checks that each box stands where its shapes would.